The phone receiver's server runs on the same multi-threaded worker pool as every command. Most of its work is many small steps that pass bytes between the network and the blocking file pool, and each step can wake an idle worker that either finds nothing to do or runs it on a cold cache. The receiver should get its own single-threaded event loop so these steps stay on one thread. It also has to keep surviving handlers that throw.

Today Runtime owns one io_context, io_, run by `workers` threads through the member work(), plus the blocking thread_pool for file work. start_receiver builds its tcp::acceptor and starts ReceiverServer on runtime.executor(), so every read, write and hand-off to the blocking pool is queued on the shared context. Any worker may pick it up, and an idle one is woken for each step. Hashing and writing already go to the blocking pool, so one thread can easily carry what a LAN delivers.

I'll add a second io_context, network_, constructed with a concurrency hint of 1 so that work posted from its own thread is queued locally and wakes nobody. It gets its own work guard and one extra thread in threads_, and network_executor() exposes it. I'll make work() static, taking the io_context to run, so both loops share the same catch-and-resume loop that keeps a throwing handler from killing the thread. I could have cut the worker count or used a strand on io_, but a strand still wakes the other workers. A dedicated context is what actually keeps the work on one thread. In the destructor, both guards are reset and both contexts stopped before any thread is joined, and the blocking pool is still shut down last. The receiver's acceptor and server move to network_executor(). Other servers may want the same later, which is worth a look.

The existing test that a throwing handler ends only its own work should become a parameterized test over both executors. The network loop has only one thread, so the test proves that thread survives the throw and still runs work posted afterwards.